The all-or-nothing file writer takes a std::filesystem::path, but its callers hold UTF-16 text. Each caller converts on its own: the command-line tool keeps a per-platform #ifdef, and the Windows wrapper builds a path from a wide string. I want the writer to take the UTF-16 path directly and handle the platform encoding itself, so that every caller names files the same way.

Today WriteAllOrNothing takes a const std::filesystem::path&, and its comment says the Windows rename goes through std::filesystem::rename. The CLI's WriteFile has a u16string and builds the path two ways. On Windows it copies each char16_t into a std::wstring. Elsewhere it passes Utf16ToUtf8 of the string. The Windows WriteWholeFile wraps its std::wstring in a path. So the conversion rule lives in every caller, not in one place. I could keep the path parameter and add a helper that builds it, but std::filesystem would then still sit in the interface. The conversion would also still happen outside the function whose comment promises how names reach the system.

I will make the parameter std::u16string_view. On POSIX it goes to the system as UTF-8, and on Windows it is passed as it stands. The Windows rename will call MoveFileExW with MOVEFILE_REPLACE_EXISTING directly, and the header will include <string> instead of <filesystem>. WriteWholeFile will pass FromWide(path), and the CLI will pass its string unchanged. The implementation file will also need its own conversion; unpaired surrogates are the awkward case there and still need a look. The tests build paths as fs::path, so a local wrapper there will pass path.u16string(). A test should pin down that a non-ASCII file name is created under the expected name. The existing behaviour must not change: replacement, leaving the target untouched on failure, and refusing devices, pipes and folders.